When the interactive program saves VNTRL.CFG, at File Exit or when it ends abnormally, it writes its whole in-memory record. Any changes a batch run or second copy made to the file meanwhile are lost, including a later last-download record. Saving should keep changes this run did not make, so the file still names what the interface holds.

Right now write_configuration and keep_before_ending both call write_config_file(config_file_path(), config). That writes the record exactly as this run holds it. A batch download run from cron while the program is open writes its own last-download record, and it changes nothing in our copy. Our save then overwrites it with stale data. The shared code now keeps config_as_read and offers write_config_merged. For each field this run did not touch, that function takes the disk's value. The last-download span is taken whole from one side so that a mixed record can't describe a download nobody made. If the file on disk cannot be read, it is simply replaced. On success, config_as_read moves to what was written.

Both save paths in this file should switch to write_config_merged. The batch save_config_file should switch too, and the batch path must seed config_as_read at load. Error reporting stays as it is. Tests should cover three things: a field the disk changed and we did not is kept, a field we changed wins, and a newer batch download survives our exit.